Going to a position that lies off the active chart only works for vector charts. There, the folio chart covering the position takes the window's place. On a raster chart the request just fails. Raster charts should behave the same way: the best raster chart at that position should open in the window, centred there.

Today CMainFrame::GoToPosition handles an off-chart position in one of two ways. On a kChartLivechart document it calls CentreOnPosition(position, false). For any other kind it returns false, so raster users get nothing. The base CChartDoc has no way to ask a document to open its best chart at an arbitrary position. AutoscrollToPosition is close, but it is tied to the vessel-following logic and its "keep this one" semantics. So I'm adding a virtual OpenBestChartAt to the base class that returns nullptr by default. CHCRFDoc overrides it by looking up FindFolioChart(position, 0) and opening that chart in the current frame state.

In GoToPosition I keep the vector path unchanged. Otherwise I call OpenBestChartAt and succeed when it returns a document. When a document opens, I sync the scroll bars and invalidate the view of its CChartFrame, guarding the cast because the frame may not be one. An invalid position, or one with no covering chart, returns false. Tests should cover three cases: a raster go-to that lands off-chart opens and centres the covering chart, an uncovered position returns false, and vector behaviour is unchanged.